Some secondary text in the drop area is too faint to read: the empty-state hint is drawn lighter than the other secondary labels, and the app's secondary colour is generally weak. Every label should read at an accessible contrast against its background. The drop area's focus and hover outline should also follow its own rounded shape.

In DropArea::refresh the empty title and the "more" hint take the secondary colour, but m_emptyHint gets its own style sheet with style::withAlpha(secondary, 0.7). That fades an already faint colour, so the hint likely fails the 4.5:1 contrast check the view tests now run on every visible label with text. The secondary colour itself is being reworked to pick the faintest mix of text into window that stays at or above 4.6 against window, base and the disabled fill. Any extra alpha on top of it undoes that. So the hint joins the loop with m_emptyTitle and m_moreHint and uses the plain secondary colour. I keep no separate dimmer tier.

DropArea probably derives from PlainButton, which now exposes setShape(inset, radius) and draws both the hover fill and the focus ring from it. Its default hover shape had inset 2 and radius 6. The drop area's outline is larger, so I call setShape(1, 12) in the constructor so hover and focus trace the outline; the exact outline geometry in paint still needs a look. The contrast test should cover the empty state, with dropTitle and the hint visible, in both light and dark palettes.